The position tab freezes the window while it talks to the drive. Parameter writes and the traversing commands that hold the bus through a pause block the UI until they finish. They should run without stalling the window, and STOP should still take effect the moment it is clicked.

The file I am changing is the PositionControl link test. Its Fixture builds a PositionControl from the session, a FakeDriveLink, the document, the dialogs, the tab and the master-telegram radio group. Today PositionControl calls ApplyCommand, link_.write and StartNewTarget directly on the caller's thread, so a command that holds the bus through a pause blocks the window. I am giving PositionControl a BusStepQueue reference and routing parameter writes and bus-holding commands through it. The main window owns the queue and passes the same one to ControllerGains. Plain control-word and process-data changes still apply at once. STOP calls requestStop, and a running ApplyCommand polls stopRequested.

The queue is a new constructor argument, so the fixture has to hold a BusStepQueue member and pass it between link and document. The member has to be declared before control so it is built first. Tests should check three things: that a parameter target write happens before the new-set-point edge; that the edge only fires while the start command is selected when the step finishes; and that STOP clears the start bit while a step is still running.